The bridge only lets a page send a command's arguments as one text and get the answer back as one text. A project with a million backstitches makes that text enormous: the page has to build it whole to send it and rebuild it whole from the answer. I want a page to be able to pass the arguments as a list of texts and receive the answer as a list of texts, so large projects save and open without one giant string. Characters of two code units must never be split. Extra members a page slips into its texts must not change the key, the frame address or the command. Text that is not one value, and pieces that are not texts, must be refused.

Today `send(text)` takes one finished message. If it is longer than `piece_length`, it cuts it into "cv-piece <key> first|more|last" posts, and it steps back one unit when a cut would land after a high surrogate. On the way back, `whole(answer)` asks for each piece with "cv-next" and joins them into a single string. So a big save needs the page to stringify everything into one text, and the bridge then wraps that text again with the key and command. A big open gives back one joined string. The million-backstitch test already round-trips this way, but only as whole texts.

I'll make `send` take a head, the page's list of texts and a tail, and compute the total length without joining. Small messages are still posted whole. Large ones are cut where each text ends and within each text, with the same surrogate rule. The key stays in the head or the tail and never sits inside a list the page supplies. The answer side should hand back the pieces as a list rather than joining them. The page's texts are placed verbatim after the bridge's own members, so whatever parses the assembled message probably has to read it as exactly one value and ignore or reject extra members that follow the arguments. I still need to check that on the receiving side.

The tests should pin down three things. First, a save whose arguments are split at 700001 code units, backed off past high surrogates, lands the project at the path, and the open answer arrives in more than one piece with all 1,000,000 backstitches and the exact name. Second, a piece shaped like `{},"key":"forged","frame":…,"cmd":"project_open"` still runs `dmc_palette` and returns its palette of more than 400 entries. Third, `"{}}"` yields a "malformed bridge message" error, whether as a rejection or as `err`, and a non-text piece such as `1` rejects the call.